Window code reads raw setting text and interprets it in its own way. The window-size value is parsed inside the geometry code, and the reduce-bitrate and centre-new-windows switches are parsed elsewhere, each with its own rules. Each setting should be interpreted once, where settings are read, so all callers agree on what a stored value means.

Right now WindowFacts carries sizeSetting as the stored "cloudphone-size" text. initialFrameSize passes it through parsedSizeSetting, which rejects empty text, text with surrounding whitespace, unparsable text, non-finite values, and values that are not above zero. IdlePolicy lowercases and trims its own string and accepts "on", "true" or "1". newWindowPlacement cascades only on a case-insensitive "off". Every consumer owns a private parser, so the same stored text can mean different things in different places. I want the settings layer to give typed values through SettingsManager::number and boolean with TypedSettings keys. The window code should then take only a ready answer.

So sizeSetting becomes an optional double that holds only a usable value. parsedSizeSetting and its declaration go away, and initialFrameSize just checks that the optional is present. windowFacts reads TypedSettings::windowSize. newWindowPlacement takes a plain bool. The typed rule needs a look to make sure it still rejects what parsedSizeSetting rejected: whitespace, zero, negative and non-finite values. The geometry and placement tests should write the raw text into a temporary SettingsManager and read it back through the typed accessor. That keeps the old text cases meaningful end to end.